When an exchange file cannot be read properly during the master data import, the import treats the failure as an empty table. If a count query fails, the import may refuse the file with the misleading "master data export was not done" message, or it may decide the file carries no master data at all. If reading the company list fails partway, the import carries on as though the list had ended, and the diary can lose companies.

A failed read should stop the import with an error that names the table and the file. A file found cut short, because it is still being written or copied, should not raise an error box; it should simply wait for a later run.

Today `importMasterData` relies on a small helper in the anonymous namespace. It runs a `Count(*)` query and returns 0 when the exec or the first `next()` fails. The helper answers three questions: how many frozen company copies (`category < 0`) the file holds, how many `mxv` rows there are, and how many companies. A failed count therefore looks the same as an empty table. For the frozen copies, 0 is compared with `frozenCopies(list1) + frozenCopies(list2)`. As soon as the diary has any frozen copy, the user gets the critical box saying the master data export to the mobile device was not done. That is the wrong diagnosis. For projects and companies, two failed counts lead to the early `return 0`, so the file is treated as having no master data, and that is silently wrong.

I want the counting helper to report failure separately from its result. It will return a bool, write the count through one pointer and the query's `lastError().text()` through another. I am making it a member of `MXVReportSynchronisation` rather than leaving it file-local. `readExchangeFile` asks the same question when it decides `hasMasterData`, and it has the same flaw: a failed count there also reads as "no master data". So both callers should share the one function, and the header needs its declaration.

In `importMasterData` I will run all three counts before the frozen-copy check, so no misleading message can appear before a read error is known. The two company counts report against table "company" and the `mxv` count against "mxv", using `showTableError` with the exchange file path, and all of them return 2. The frozen check then compares the stored value. The later `projects == 0` / `companies == 0` logic keeps its shape, but it now reads values that are known to be real.

The second gap is the loop over company rows. When `next()` stops because of a read error, the loop ends as though the list were complete, and the merge goes ahead on a partial list. That probably drops companies the diary still needs. After the loop I will check `rows.lastError().isValid()` and, if it is set, go through `fail` with a `tableError` for "company". `fail` reverts the models and rolls back the guard, so the diary keeps its companies.

Some of these read errors are not real faults: the file was simply caught while still being written or transferred. In that case the caller already treats the result as not whole and retries later. A critical box from inside `fail` would then be noise. So `fail` still reverts and rolls back, but it shows its box only when `fileBeingImportedIsCut()` is false. It still returns 2, and I need to confirm that the caller maps a cut file to the waiting path rather than to a failure.

Tests should pin down three cases. First, a file whose company table has a damaged page yields a database error naming "company" and the file, with the diary's companies unchanged and no "Der Import ist nicht möglich" box. Second, a failed count no longer leads to that refusal or to a silent skip. Third, a file cut short produces no critical box and is left for a later run.